A long zoom without deep zooming always starts at depth 2, so its replacement plans can differ only in target and direction. Where such wide views show nothing but the set's interior, every replacement fails in the same way, and the plan is kept even though it still lacks structure. Replacements for such a plan should be able to start a few octaves deeper and still cover the same zoom span in the same time. The search should also try more replacements before it gives up. The benchmark tool should report how many plans still end up without structure.

In SearchViewsWithStructure, when the first plan's views lack structure, the code draws up to kMaxCandidates replacements. Each one is a copy of the plan passed through DrawZoomShape with the same `deepest` bound the plan was made with. For a kind whose shape fixes the start depth, such as a long zoom without deep zooming, the start depth drawn against `deepest` has no room to move. Every candidate then probes the same wide magnifications, so the search cannot escape an interior-only view. The candidate limit of 8 is also small for this.

I want to widen only the bound handed to DrawZoomShape for replacements. The plan's own draw and the process-wide random sequence must stay as they are. A helper looks up ZoomKindShape(kind). Kinds without a shape keep `deepest`. For the others it returns the larger of `deepest` and span plus a room of 40 depth units, which is four octaves. The room is capped so the zoom still ends no deeper than tPathSequence::kDeepestDepth. Taking the max means a configuration that already allows more room is never narrowed. I am not changing how DrawZoomShape itself works, because that would affect the first plans too. Pans still have their depth reset to plan.depth afterwards, so their magnifications stay the same. I am also raising kMaxCandidates to 16, since a wider range of start depths needs more draws.

The existing test that expects "8 candidates drawn" has to say 16. A new test should make views wider than depth 12 fully interior and check three things: the third plan's zoom starts deeper than depth 2 and no deeper than 42, it still spans 13 octaves in 90 s, and randomAfter matches the specified plan. The header comment needs a sentence about this. The bench counter should count the "still lack structure" lines.